After every win, the win window says "Next level unlocked in the level list.", even when nothing was unlocked. That happens for a map loaded by name, for the last level of a pack, and when the next level stays locked because its progress was not saved. The window should say only what really happened, so players are not misled.

Right now the end-window art has the unlock sentence drawn into the win image, and `LevelBrowserScreen::levelWon` returns nothing. The screen cannot know where the level came from, so it states the same claim after every win. My plan is a pure function, `LevelPacks::winLine(pack, won)`, which runs after `saveProgress`. It returns the by-name sentence for a null pack or `won < 0`. It returns the last-level sentence when the next index reaches either `levelsPerPage` or the pack size. It returns the unlocked sentence only when `startable` holds for the next level, and an empty string otherwise, so a failed save claims nothing. `levelWon` returns this line for the play scene to draw in a plain strip left in the window art, and the baked sentence comes out of the art. Keeping the logic free of any GUI lets me test it directly.

The tests need to pin down each branch. The first is a 6-level pack where only the first two can be started: winning 0 unlocks, and winning 1 gives an empty line. Winning 4 is "last", because a line past the page is never a level (probably `levelsPerPage` is 5). The second is a 3-level pack whose end falls before the page limit. The third covers both by-name inputs, `-1` and `nullptr`.